When benchmarks run with --benchmark_repetitions, the ratios printed after the run rest on whichever repetition happened to be reported last, not on a representative time. The ratios should use the median of the repetitions, and behave exactly as they do now without repetitions.

Today ReportRuns keeps the adjusted real and CPU time of every run without an error in FTemps, keyed by benchmark_name(). With repetitions, every repetition of `BM_Nom/10` has the same name, so each overwrites the one before. The aggregates (mean, median, stddev, and probably BigO/RMS for complexity runs) are stored too, but under suffixed names such as `BM_Nom/10_median`, which no ratio lookup uses. So a ratio ends up reflecting one noisy sample.

I will keep plain iteration runs plus only the aggregate whose aggregate_name is "median", and key both by run_name.str(), which leaves out the aggregate suffix. Because the library reports the aggregates after the repetitions they summarise, probably in the same call, the median overwrites the last repetition, and that is the behaviour I want. If only aggregates are reported, the median alone still fills the slot. Failed runs stay excluded, so the ratios that depend on them are skipped as before. I will also update the header comment. A test should check that with three repetitions the stored time equals the median, that without repetitions the single run's time is kept, and that no suffixed keys show up.